The program no longer needs a separately loadable sound module found beside the executable or in the installed library folder's ostrel/ directory. The shipped-data tests still check that lookup, and the header comment still says the module is found there. Please drop that part so the shipped-data tests cover only the data files that come with the program: beside the executable in the build tree, or under <prefix>/share/ostrel when installed.

The shipped-data test file currently covers two things: data files such as sounds, found beside the executable or in <prefix>/share/ostrel, and the loadable module found through platform::shippedModule. The module case builds a temporary layout with a build folder, a prefix holding OSTREL_INSTALL_MODULEDIR, and an "old" prefix where the module sits under share/ostrel, which must not count as a module folder. It then checks each executable folder through ShippedDataOverride. Once the module is no longer something the program ships, that test checks a lookup nothing should rely on.

I plan to delete that test case and shorten the top comment so it describes only data files. The other tests stay as they are, including the sound-fallback one, which checks that a missing sound resolves to the copy under prefix/share/ostrel and that an unknown name resolves to an empty string. I am not adding a test that the module is absent, because a check on a function being gone proves nothing useful.

Other things still need a look. If shippedModule loses its last caller, it and its declaration in ShippedData.h should probably go too. The OSTREL_INSTALL_MODULEDIR define passed to the tests may then be unused, and so may any install rule for the module. I will search for remaining uses of each before removing it, so the build does not break.